Test helpers for writing an object to XML, checking it with xmllint, reading it back and checking its probes are duplicated across test support headers with slightly different shapes. The 2008 tests should use one shared round-trip check and namespace-collecting helper, so every paired class is checked the same way.

This header defines `throughXml`, which writes an object under the root element name "e", expects xmllint to accept it and reads it back. It also defines `expectProbes`, which reads a hand-built element and writes it again, then expects the parse probes before the outputXML probes. Another header has its own `roundTrip` and `namespacesOf` doing nearly the same work in the opposite order. Export2008 also has a local lambda version of `namespacesOf`. Having three variants means a class can pass one check without ever being checked by the other.

I plan to keep one `roundTrip` and one `namespacesOf` next to `readBack` in the shared round-trip header. `roundTrip` takes the full probe name, so callers pass `typePrefix` plus the class name. It checks xmllint and the outputXML-then-parse probe order in a single step, and returns the copy for the caller to compare. With that in place, both helpers here can go. Every `throughXml` call becomes a `roundTrip` with its class name. The trailing `expectProbes` calls become redundant because `roundTrip` already checks the probes. The Export2008 lambda should also be dropped. The Record type in Export2008 deserves its own `roundTrip` as well, since it was previously only probed. I still need to check the other test files that include this header.